Tables with many cells use far more memory than they should, because every cell carries data that most cells never need. Each cell object keeps a full copy of the converted margin/border/padding array, even though only the border styles and colours are read after construction. Each cell also holds its own title, URL and target strings, though nearly all cells have none of them. Large tables, and documents copied for printing, pay for this on every cell. Per-cell storage should shrink, while titles, links and border drawing behave exactly as they do now.

Today the TCellObj constructor converts the CSS margin array into MargArrayO and keeps that whole array as a member. The copy constructor copies it too. After construction, only a few slots are still read. InitFromTable uses the four border-style slots, through a local styleSlots table, to decide whether a bordered table's cell gets at least a one-pixel frame. The border colours, with their 0xC0C0C0 fallback when none is given, are probably read when borders are painted. Everything else in that array, such as margins, paddings and widths, has already been copied into Paddings and BorderWidths. TCellObjCell likewise holds Title, Url and Target strings inline, and its copy constructor copies all three.

My plan is to make MargArrayO a local in the constructor and keep only two small four-entry members, BorderStyles and BorderColors, indexed by side in the same left, top, right, bottom order that BorderWidths uses. I fill them at the end of each loop pass, after the colour fallback is written. That ordering matters: if I capture the colour before the fallback, unset colours turn into zero instead of silver. InitFromTable then tests BorderStyles[i] > 0 directly, so styleSlots goes away. This relies on the constructor's styles array listing sides in the same order the old styleSlots did. I need to confirm that, or the one-pixel rule will land on the wrong sides. Any other reader of MargArrayO, most likely the border-drawing code, has to switch to the new members. I still need to find those readers.

For the link data, I could shrink the strings in place, but each string object still costs space on every cell. Instead I move Title, Url and Target into a separately allocated link record, held by a unique_ptr on TCellObjCell and created on demand through Link(). Cells with no href, no target and no title then pay only for a null pointer. To keep it that way, the constructor only touches Link() for the title when PropTitle() is non-empty. Otherwise every cell with a property list would allocate a record for an empty title. The symHref and symTarget cases write through Link(), so a cell with either attribute gets the record.

GetURL has to check FLink before its hit test. With no record there is nothing to report, and the result depends only on what TCellBasic::GetURL returns. With a record, the same rules apply as before: a title is set only if none came from the content and it is non-empty, and a URL is set only if none came from the content and it is non-empty. The copy constructor deep-copies the record when one exists, so printing copies keep their links. The TCellObj copy constructor copies BorderStyles and BorderColors in place of MargArrayO, and the member declarations in the header have to match, including their order relative to Cell for the initializer list.

Edge cases: a cell with a target but no href now allocates a record, yet still gives no URL, which matches the old behaviour. A cell whose title comes only from CSS works the same as one whose title comes from an attribute, because both go through the property list.

Tests should check four things. Hovering a linked cell reports its URL, target and title. A plain cell allocates no link record and reports nothing. A copied document keeps cell links. In a bordered table, a side styled none stays at width zero while the other sides get one pixel, and unspecified border colours still come out as 0xC0C0C0.